Several tests wait for nothing to happen by sleeping a fixed time: 300 ms after a window move, 1.5 s after a double click, 1 s before a screenshot. On a slow machine that is too short, and on a fast one it is wasted time. Every wait in the test support should also work the same way and keep messages flowing. Checks that something did not happen should rest on a real point where the window has finished.

Today this file has its own WaitUntil, which polls done() with Sleep(20) until a deadline. The same waiting loop is copied elsewhere: PumpUntil, WaitForWindow, WaitForFile and a hand-written loop in the real-key test. Some of these sleep and some pump messages, and each has its own timeout. The negative checks in the window-place, launch-click and screenshot tests just sleep for a fixed time. That is a guess, not a barrier. I am moving WaitUntil next to PumpMessages so it pumps while it waits, and the other waits will call it. That also means this header must include the window-testing header.

Here I am adding WaitUntilSettled(HWND). Each poll sends WM_NULL with SendMessageTimeoutW (SMTO_BLOCK, a 1000 ms limit), so the window's thread has handled everything sent to it before that. It then compares the window's RECT with the last poll. Three quiet polls in a row count as settled. A hung or timed-out window counts as unsettled for that poll. It returns false at the deadline, so callers must assert on it. Tests should check that a 25-pixel move is not snapped and that the run count stays "1".